The flood tests for "nothing read is lost" are too lenient. They allow each port one missing stretch of bytes for every setting change made during the flood. Only closing and reopening a port should ever drop what the device still held. Changing a line setting such as the speed, or switching to a profile of the same ports, should keep every byte. A regression that drops bytes on a speed or profile change would pass these tests unnoticed. The allowed number of gaps should follow the number of times a port was actually closed and opened again.

Both flood tests keep one counter, `changes`, and add to it after every step of every round, whatever the step did. `ExpectAllThatWasRead` then checks that each port's bytes in the file are what was sent, in order, with at most `changes` gaps. Its comment explains why: a port flushed after reopening may lose what the device still held, "at most once a change". That wording assumes every change reopens the port. It does not hold for all steps.

In the first test there are seven steps per round. Only the port button step, step 5, closes a port. The others change line settings or select a profile of the same ports, and the default case selects a profile. In the second test there are six steps. Steps 1 through 4 cover the port buttons, reading the port list again, and the focus, and those close the ports. The remaining steps, a line setting and a profile, should not. Today the budget counts all of them, so the gap limit is 28 where 4 reopenings could need it in the first test, and 12 where 8 could in the second. A speed or profile change that quietly flushed the port would slip through.

I will keep a second counter, `reopened`, next to `changes` in each test. I'll increment it only on the steps that close a port: `step == 5` in the first test, and `step >= 1 && step <= 4` in the second. `changes` stays, because the assertion messages use it to name which change failed. The gap check gets the new count instead.

I considered dropping the allowance entirely for the non-reopening steps by asserting zero gaps per step. The tests only inspect the file at the end, though, so a per-step check would need new plumbing. A per-round constant multiplied by the number of rounds would also work. I'd rather count at the step itself: the reason for each increment then sits next to the switch that performs the change, and a new step has to be classified when it is added.

The bound is still an upper bound, so zero gaps remains fine. Gaps are still counted per port, and a single reopen may cost each port one gap, since opening flushes once. Odd and even rounds use the same step indices, so the counting does not depend on `odd`. I'll rename the parameter of `ExpectAllThatWasRead` from `changes` to `reopened`. I'll also rewrite its comment to say the only loss is what a device held when a port was closed and opened again, flushed on opening, at most once each time.

Whether a line setting or profile change really leaves the port open in the terminal's own code still needs a look. If either currently reopens, these tests will fail, and that failure is the point. What the tests should then pin down is that `main_gaps` and `second_gaps` stay within the real number of reopenings, with every other byte present and in order.